Loading a program file from a path that names a FIFO can hang the plugin indefinitely, waiting for a writer. When a load fails, the user only sees "cannot read the file" with no reason. Saving through a symbolic link replaces the link with a regular file instead of updating the file it points to, and saving to a FIFO or device path could turn it into a regular file. Reads should never block on non-regular files, failures should say why, and saves should write through links and refuse anything that is not a regular file.

Today ReadWholeFile only returns a bool. LoadProgramFromFXP therefore cannot say more than "cannot read the file". If the read opens the path before checking what it is, it can block on a FIFO with no writer. WriteFileAtomically writes a temporary file and renames it over the path as given, so a symbolic link gets replaced rather than followed. It only rejects an empty path or one ending in a slash.

I will add an optional std::string* why to both functions, defaulting to nullptr so existing callers keep compiling. Reasons are either strerror text or fixed phrases per file kind, with the size limit written in readable units. For writes I am adding ResolveWriteTarget. It first stats the path to refuse folders, devices, FIFOs and sockets, even when reached through links such as /dev/stdout. Then it follows links one at a time with lstat, capped at 40 hops before ELOOP, so that the rename lands on the real file. The temporary file then goes in that file's folder. A dangling link resolves to the name the new file will take. A /proc link that reads as the name of some other file is caught by comparing device and inode with the stat result. Relying on realpath is not enough here, because it fails on dangling links.

LoadProgramFromFXP should pass its own 16 MB constant and prefix the reason to its error. Tests should cover reads of a FIFO, a link to a FIFO, a socket, a missing file, a folder and an oversize file. They must return promptly, give the exact reason and leave the chunk empty. Writes to non-regular targets must be refused with the file left untouched. Relative links and chains of links must stay links after a write.